The degrees screen still carries navigation flags, user settings and the loaded tables all in one data store. It also takes a separate, optional navigation-state pointer in its constructor. Transient UI state such as the map lock and the hover freeze ends up mixed into the data tables. Settings like the centre name live there too. Each screen wires its flags differently, and some screens quietly fall back to a shared global. The degrees screen should draw flags and settings from the screen context, the same way the assistant screen does, so that all screens share one consistent source for each kind of state.

Today TForm1 takes a NavigationState pointer and hands it to PrintingScreen. Then in FormCreate it writes DegreesMapLocked and ShowCentreColumn2 straight into m_store. It builds DegreesModel from the store alone. FormActivate clears m_store.HoverFrozen, and the centre label reads m_store.CentreName. RegionMapView gets only the store. So the store has become a catch-all for navigation flags and settings, and the flags pointer is a separate thing that callers may or may not pass in. TForm5 is moving the same way: it drops its flags parameter and takes &context.flags. It reads HelpStep from the flags and AnimationMode from context.settings.

I follow that model here. I drop the flags parameter from the TForm1 constructor and from the PrintingScreen call, and I rely on m_flags and m_settings coming from the base. That base side still needs checking: PrintingScreen probably sets m_flags from the context now. DegreesMapLocked and HoverFrozen move to *m_flags. CentreName comes from m_settings. DegreesModel now takes the store, the settings and the flags, and RegionMapView takes the flags next to the store, so both constructors have to change to match. I also stop setting ShowCentreColumn2 here. Probably it becomes a setting, or the model reads it from m_settings. I need to confirm its default is still true, or the centre column could vanish without anyone noticing. Every caller that builds TForm1 with a flags argument has to be updated.

A test should build the screen from a context and check a few things. After FormCreate, the context's flags have DegreesMapLocked set to false. After FormActivate, HoverFrozen is false on those same flags, not on the store. The centre label shows the settings' CentreName followed by " - 2013/14". Also, the model and the map both see the same NavigationState instance as the context, so a lock set from the map is visible to the model.